The Windows platform code has several private copies of the same helpers. Registry access, process launching, file handling and the location safety check each convert between UTF-8 and UTF-16 and turn Windows error codes into messages in their own way. The copies have drifted: the fallback text differs when the system has no description, and some use the standard library's system category while others use FormatMessageW. I want one shared implementation so that every Windows error reads the same and conversions behave consistently. The registry must keep refusing text that is not valid UTF-8 or UTF-16.

The registry file has its own anonymous-namespace helpers. `to_wide` converts UTF-8 with `MB_ERR_INVALID_CHARS` and returns nullopt on bad input. `to_utf8` takes a pointer and a length and converts with `WC_ERR_INVALID_CHARS`. `status_text` calls `FormatMessageW`, trims trailing CR, LF and spaces, and falls back to "Windows error " followed by the number. The process file repeats most of this with differences. Its `to_wide` is lenient and passes flags 0. Its `to_utf8` takes a whole `std::wstring`. Its `error_text` falls back to a bare "Windows error" with no number. The file-handling and safety-check files have an `error_text` or `system_error_text` that goes through `error_message` on a `std::system_category()` code, so their wording probably differs again.

The cause is simple. Each Windows source needed these helpers and wrote its own. I am moving them into one place. The conversions go into a Windows-only text header that each of these files includes. `error_text(std::uint32_t)` and `last_error_text()` go in the shared platform code next to the process functions, and the files reach them through `platform/platform.h`. The process file already has the `FormatMessageW` version with trimming, so that version becomes the single definition. The `system_category` variants are deleted, and the callers that used `error_text(GetLastError())` switch to `last_error_text()`.

One choice needs care. The process file relies on a lenient conversion: `system_program_path` calls `to_wide(name)` and uses the result directly as a `std::wstring`. The registry relies on a strict one, because it reports `ERROR_NO_UNICODE_TRANSLATION` when a path, name or value is not valid UTF-8. One function cannot serve both, so the shared header keeps a lenient `to_wide` and adds `to_wide_strict`, which returns an optional. Every registry call site (`open`, `create`, `set_string`, `set_dword`, `get_string`, `get_dword`, `delete_value`) must move to the strict form so it keeps rejecting bad input. If I pointed them at the lenient one, bad bytes would silently turn into replacement characters inside key names.

The shared `to_utf8` takes a `std::wstring_view`. The registry's pointer-and-length calls become views over the buffer and the returned size, and the process file's whole-string calls still convert. The view has to respect sizes exactly. `get_string` already cuts the buffer at the first null before converting. `subkeys` and `value_names` pass the length the enumeration reported, so a name containing a lone surrogate is still skipped rather than mangled. Empty input must still map to an empty result, not to nullopt, since a default value name is the empty string.

`status_error` now hands an `LSTATUS` to `error_text`, which takes `std::uint32_t`. The codes involved are non-negative, so the value is unchanged, but I should check that the implicit conversion does not trigger warnings. Messages whose code has no system description now use whatever fallback the shared `error_text` defines. I should confirm whether that fallback includes the number, because the registry's used to. I also need to check that nothing else in the project calls the removed local helpers, and that non-Windows builds never include the new header.

Tests should pin down several things. `error_text` for a common code such as `ERROR_FILE_NOT_FOUND` should be non-empty and have no trailing CR, LF or space. An unknown code should produce the fallback. A registry `open` or `set_string` with invalid UTF-8 should still fail with the Unicode translation message. A non-ASCII string value should round-trip through `set_string` and `get_string`. Running a system program by bare name should still resolve, and file errors should still carry a readable message.